The script runner's tests include one that only checks that timeout and script path can be changed and read back. That pins down trivial plumbing rather than behaviour. The suite should keep only tests that exercise real behaviour, so the runner's surface can shrink freely.

The ScriptRunner suite already covers the behaviour that matters: a hanging script is killed at the timeout and yields empty text, and LocateScript looks beside the program first. TimeoutAndPathCanBeChanged builds a runner with "/a" and 100, calls SetTimeout(250) and SetScriptPath("/b"), and checks that Timeout() and ScriptPath() return those values. It tests nothing beyond field assignment. It also ties the class to a mutable getter and setter API that callers probably do not need. I am dropping the test instead of rewriting it, because there is no real behaviour left to assert there.

The same reasoning applies to IconDownloaderTest's DefaultsAreFifteenSecondsAndTwoMebibytes. That test only reads back default values, so it goes too. If the accessors themselves are removed, I still need to check the project for any other callers of Timeout, SetTimeout, ScriptPath and SetScriptPath. Timeout behaviour stays covered by the hanging-script test, which checks that the process is gone and the result is empty.